The anti-alias FIR used for 2x to 32x oversampling is rendered one sample at a time. Every real input sample is followed by separate calls that store the stuffed zeros. Every output walks a wrapping ring index with a branch on each tap. At high factors and long tap counts this is costly on the rendering thread, and the compiler cannot vectorize it. I want the filter to render whole blocks for both channels. The output must stay bit-for-bit identical to the current zero-stuffed filter, so existing renders and tests do not change.

Today CStereoFIR keeps a ring of m_taps entries per channel. Push writes the input at m_write and accumulates gain · Σ h[k]·ring[at] over every m_step-th tap. It steps at back by m_step and wraps whenever it goes below zero. PushZero writes zeros to fill the stuffed slots. Only every step-th ring entry is a real sample, so most of the memory and all the zero writes are wasted. The wrap test inside the tap loop stops the inner sum from becoming vector code.

My plan is to keep only the taps that ever meet real samples, h[0], h[step], h[2·step] and so on, in a phase array. The history then holds only real samples: the last phase-size-minus-one of them, oldest first, followed by room for a chunk of 64. Each pass copies the new inputs into that contiguous run. For every tap j it adds h[j]·x[i] across all outputs of the chunk at once. Then it shifts the tail back to the front. The taps stay in the order newest to oldest, as the ring walk had them, so the float rounding is unchanged. The old Push added into outputs that were presumably zero, so I write 0.0f + gain·sum, which turns a −0 result into +0 just as that addition did. The new entry point overwrites its outputs instead of accumulating into them, so every caller of Push and PushZero needs a look.

Building the phase array sizes the history, so SetGainFromPhase allocates and must stay off the audio thread. The constructor calls it with step 1. For edge cases, taps with no coefficients must still zero the outputs, a count of 0 must do nothing, and a block longer than a chunk must loop over several chunks. A test should compare the new filter bit for bit against a ring-based zero-stuffed reference. It should cover tap counts that are and are not multiples of the step, including a step larger than the tap count, and block lengths around 64. It should also include −0 inputs.